The source isn't formatted consistently. Small helper functions are written on one line in some places and with a full body in others, and long lines spill past the column limit. We want one house style throughout, so that diffs stay small and reviews can focus on logic rather than layout.

In this file, the character helpers IsDigit, IsLetter, Lower and Upper each sit on a single line with their body inline. Other functions in the file already have a body that opens on the function's line and is indented on the lines below. The project's other sources mix the same two forms, and some of their lines run too long. The cause is that the formatter settings allow short functions on one line, or that the formatter has not been run everywhere. I'll expand these four helpers into the full-body form and leave their logic exactly as it is. That means the same range checks, and Lower and Upper still going through std::tolower and std::toupper with the unsigned char cast.

I won't add special cases for accessors inside class bodies. One-line accessors elsewhere, such as Value() and ErrorCount(), still stay on one line, so the rule probably applies only to free functions. The same reformat touches many other files at once, including the wrapping of long lines and the ternary chains. No behaviour changes, so no new tests are needed. The existing tests just need to pass unchanged.